When a sequence starts around 1e15 and uses a fractional step, the printed rows come out wrong: the fractional part appears to be lost, so distinct rows can print the same. Every row should print its true value, e.g. 1000000000000000.5, just as small sequences already do.

The existing cases show that rows print in shortest round-trip form. The 0.1 case keeps artifacts such as 0.30000000000000004, so nothing snaps values to "nice" decimals. Near 1e15 that seems to break down. The likely cause is that some step in computing or formatting a row assumes it fits in roughly fifteen significant digits, or treats a large value as an integer. 1000000000000000.5 needs seventeen digits, even though a double stores it exactly, since values just below 2^50 are spaced 1/8 apart. I still need to find which path drops the half. I want to remove that assumption rather than add a special case for large magnitudes, because the shortest round-trip formatting already handles these values correctly.

The test should fix three rows exactly. The first is "1e+15", which confirms the formatter may still pick exponent form when it is shorter. The second is 1000000000000000.5. The third is 1000000000000001, with no overshoot past END and no row duplicated or merged.